When a long-running command such as connect_mt5 or connect_exness finishes on a worker thread, the reply callback can be destroyed on that worker. The reply holds the page's call and toolkit objects, so its last reference must always be released on the main thread.

Right now handle_invoke posts work to context.pool with a lambda that captures reply by copy. When the work is done, it posts a second lambda to the main thread, and that lambda copies reply again. Copying is the problem. Once the main-thread lambda has run and been destroyed, the worker's task still holds its own copy of reply. If the worker lets go of its task after that, the last reference dies on the worker thread. Any toolkit objects the reply keeps alive are then destroyed off the main thread.

The fix is for the worker lambda to hold a copy it owns, which I get by constructing a CommandReply from the const reference and making the lambda mutable. It then moves that copy into the main-thread lambda, so the worker keeps nothing and ownership goes along with the answer. Capturing by reference is not an option, since the outer reply does not outlive the call. I also want to check whether other paths in the file capture reply in the same way.

A test should do the following. Attach a tracker to the reply that records the thread it is destroyed on. Make the poster hold back main-thread tasks, then pump until the reply has answered. Reset the pool to join the worker. Finally, assert that the tracker was released on the main thread, once for each connect command.